When a plain response body streams straight into the sink's memory, each processing step still reads at most one fixed-size chunk, even when the sink has much more room. Large downloads need more reads than necessary. A step should fill as much of the sink's room as the bandwidth limit allows.

Right now `DoProcessing` asks `bandwidth.allowance` for `sizeof readChunk` bytes first. Only after that does it decide whether to read directly into `mSink->room(room)`. The direct read then takes `std::min(allowed, room)`, so the sink's room can only shrink a step, never enlarge it past the chunk size. The fix is to work out `into` and `room` first and ask the allowance for `room` when reading into the sink, or `sizeof readChunk` otherwise. A single `ReadData` call into whichever buffer applies then replaces the two branches. The bandwidth cap and `http.limit_bytes()` still bound the read, because `allowance` receives them as before.

The header, tunnel and chunked paths keep reading into `readChunk`, so their limit stays the same. If the sink reports zero room, I expect `allowance` to return zero and the step to return early, but that still needs a check. The comment on `http_chunk` should say that sink reads may go beyond it. A test should show that one step with a roomy sink and no rate limit reads more than `readChunk` holds. It should also show that a rate limit or byte limit still caps that read, and that chunked bodies are still read in chunk-sized pieces.